The graphics-stub test only calls the no-op hooks, and its screenshot check looks for a relative path under the current directory. That passes trivially when no such directory exists, and a stray file left there can break it. I want a test that proves, in an isolated temporary directory, that saving a screenshot writes nothing and that a missing texture image is no error, because it is never read.

The current HooksDoNothing test builds a `world` and drives every hook: `init`, `window_open` twice, `pump_events`, `draw_world`, `sphere`, `save_screenshot`, a missing `texture` with `bind`, copies of it, and `shutdown`. Its only real check is a `stat` of "screenshots/none-00000001.tga" relative to the working directory. That assertion is weak. If there is no `screenshots` directory it passes whatever the code does, and it depends on where the test runs. The calls to the void no-op hooks assert nothing beyond "does not crash", and they pull in the world header for no gain. On top of that, `save_screenshot` and the `texture` constructor are leaving the stub source. Elsewhere they probably gain behaviour, such as recording the screenshot names the loop tests now print. So this test should pin down the property that matters: no file is touched.

I'll make a fresh directory with `mkdtemp`, asserting it succeeds, and create a `screenshots` directory inside it. I'll save a screenshot there under a name in the session-id timestamp form the loop runs now use, and expect the directory to stay empty. Constructing a texture from a path in that directory that does not exist must not throw. At the end I'll remove the whole temporary tree. That needs `<cstdlib>` for `mkdtemp` and `<filesystem>`, and no longer needs `<sys/stat.h>` or the world header.